The GVX adapter defines the "Order Error!" caption and the LOADABLE_SYMBOLS_GVX setting separately in several source files. The copies can drift apart, and identical names in anonymous namespaces collide when those files are compiled together. Each should exist once, with behaviour unchanged.

Right now the send, modify and order-handling sources each declare their own constexpr kOrderErrorCaption in an anonymous namespace. Two other sources each construct their own foundation::Setting<std::string> for "LOADABLE_SYMBOLS_GVX" with an empty default. Nothing forces these copies to stay alike. Identical internal names across files probably also break a build that merges translation units. The same sweep renames kItems/kTemplate in the dialogs and drops duplicated DOM settings, which points the same way.

I'll put one inline constexpr caption and one inline const setting in the adapter's shared header, next to the CreateApiGVX declaration, and include foundation/Setting.h there. I could leave the copies and just rename them per file, but that keeps the drift. Inline variables give a single object program-wide, so the setting is built once. It has dynamic initialization, so I still need to check that no other static initializer reads it. I'll move the comment about having no settings prefix with it and delete the local copies, including the now-unused kTrailingConsumer. A test should pin down that the caption still reads "Order Error!" and that the setting still uses the key "LOADABLE_SYMBOLS_GVX" with an empty default.